When the companion daemon restarts, it picks a fresh random port and a new access token. Any browser page left open can no longer reach it, so the user has to copy the new address by hand. A restarted daemon should come back at the same address and token when it can, so an open page reconnects without the user doing anything. An explicit --port must still take precedence.

Today runDaemon always calls makeToken and binds to command.port, which defaults to 0, meaning any free port. Nothing survives a restart. The runtime file is the only thing that records the port and token, and it is removed on a clean stop, so it cannot carry them to the next run. I want a second file next to it, in the same RuntimeInfo format, that is never removed. sessionFilePath derives it from runtimeFilePath by turning the stem into stem + "-session.json", so the XDG and /tmp fallbacks both apply to it. Reusing readRuntimeFile and writeRuntimeFile keeps the 0600 write-then-rename behaviour.

A token read back from disk could be corrupt, so I accept it only if wellFormedToken passes: exactly 2 * kTokenBytes characters, all lowercase hex, which is what makeToken produces. Otherwise I mint a new one. The default port changes meaning, so CommandLine needs a portGiven flag to tell "--port 0" apart from no flag at all, and the usage text has to describe this. If the old port is taken, I fall back to port 0 and keep the token. HttpServer gets rebuilt because ServerOptions is passed to its constructor. If writing the session file fails, I warn and carry on. Tests should pin down wellFormedToken (wrong length, uppercase, non-hex), the session path name, and that --port sets portGiven.